Journal rollback after an interrupted change talks about "undo": its error texts say "cannot undo an interrupted change" and "must be undone from db.mdb-journal", and journals are stamped "JetUndo1". Now that users can undo their last clear, the same word for two different things confuses people reading errors and tool output. Crash recovery should consistently be called rolling back, in messages and in the journal's own stamp. A journal left behind by an earlier build, still stamped the old way, must still roll back on the next open. Otherwise an upgrade would leave a half-changed database stranded.

Today the journal tests pin two wordings that use "undo" for crash recovery. One is the damaged-journal refusal, "cannot undo an interrupted change: the journal has an entry…". The other is the read-only refusal, "must be undone from db.mdb-journal". The journal header starts with the eight bytes "JetUndo1". A user-facing undo of the last clear now exists, with its own record file and its own messages such as "no clear to undo". So I want the recovery path to speak only of rolling back. The messages become "cannot roll back an interrupted change…" and "must be rolled back from db.mdb-journal", and new journals are stamped "JetRoll2". The error codes (kDamaged, kReadOnly) and the rest of each message stay as they are.

Changing the stamp means journals already on disk from a previous build carry "JetUndo1". A crash under the old build followed by an upgrade is exactly when recovery matters. So the reader has to accept both stamps and treat the old one exactly like the new, and that is the behaviour I'll pin. Anything else at the start of the file must still be refused as "not a journal this engine made", and the existing untrusted-journal cases keep covering that. Keeping the old stamp would avoid the compatibility branch, but then the file's own identity would keep the word I'm retiring. Accepting a known earlier stamp is a small, bounded addition.

The new test takes a freshly made journal and first asserts that it begins with "JetRoll2". It then overwrites the stamp with "JetUndo1". The checksum covers the first 56 bytes, stamp included, and sits little-endian at offset 56. So the test recomputes a Crc64 and writes it back, or the journal would be rejected as damaged for the wrong reason. It then expects Recover() to return kRolledBack, the database to match its original bytes, and the journal to be gone.